When I edit an article's markup there is no help while writing. I cannot see the rendered page beside the editor, markup mistakes go unreported, article links to missing node numbers go unnoticed, and there is no spelling check. I want edit mode to give me a side-by-side preview, a list of markup problems, link checks and spelling. On leaving edit mode, a short notice should say that problems remain, without stopping me.

Right now the panel stacks a banner, the editor and the browser in a vertical layout and shows either the editor or the browser. The editor sits directly in that layout, so nothing can go beside it. I'll put the editor into a horizontal QSplitter next to a second ArticleBrowser that serves as the preview. Children must not be collapsible. The splitter's visibility follows edit mode. A problems panel goes under it, and a red notice label goes below the toolbar. All the behaviour lives in a WritingAids object that owns the preview and spelling actions. The panel only wires it up: it adds those actions to itself, places them on the toolbar, and calls setActive on every mode change. The editor gains a contextMenuOpening signal, probably so spelling suggestions can go into its menu.

Link checks need the book, but the panel shouldn't know about trees. So setBookLookup takes two callbacks, a node count and a link caption, which MainWindow supplies from whichever tree is active. The notice must appear only when leaving edit mode after a real edit with a non-zero problem count. It must be hidden on every mode switch and must time out by itself. Tests should cover these cases: no notice when there were no edits, no notice with zero problems, and the notice's text showing the count.